The podrace big-wall set writes a separate valley picture, a procedurally generated rock texture saved as a progressive JPEG. It is used only to texture the valley ground mesh. That means one more picture to generate, write and ship with the set, and one more texture for the scene to load, all for distant ground that sits far below the race line and is barely seen. I want the valley to keep the same dim purplish look but stop depending on its own picture file, so the set writes one fewer picture.

WriteSet currently builds the valley with BuildGround and gives it a material made by Surface::Mapped(VALLEY_PICTURE, true, 0.3f). At the end it writes that picture with Rock(128, {0.35, 0.3, 0.4}, {0.1, 0.08, 0.14}, 17) as a progressive JPEG, next to the shared surfaces JPEG and the sky TGA. The valley picture is the only thing that VALLEY_PICTURE feeds. The rock grain is lost at the distance the ground is seen from, so this costs a file and a texture load and gives almost nothing back.

I'll give the valley Surface::Smooth, an untextured material, which fan already uses. For the colour I'll take {0.24, 0.2, 0.3}, which sits between the rock's light and dark tones and keeps the same purple cast. I'll keep the 0.3 factor from the old material. One option would be to fold the valley into the stacked SURFACES picture as a fourth band, but that needs the UVs and the band layout changed for no visible gain. Plain colour is simpler. BuildGround's other arguments stay as they are: the origin, the 3200 size, 12 divisions, the 60 height, and the trailing 10.0f and 8. So the terrain shape does not change.

With the material gone, the VALLEY_PICTURE constant and its WritePicture call go too. The && chain then ends at the sky picture. If that was the last use of Rock or Form::JPEG_PROGRESSIVE, those may now be unused, which needs a check. Anything else that lists the set's expected files, such as an archive manifest or a packing list, probably names valley.jpg and should drop it. A test should check that WriteSet still succeeds and that the set holds the sky, valley, fan and gate meshes plus wall.jpg and sky.tga. It should also check that no valley.jpg is written, and that the valley mesh's single material has no picture reference.